When a guest runs an execution on a hunter, the game sends each execution claim right after the state datagram it is bound to. On a jittery link the claim can reach the room before that state. Today the room rejects such a claim outright. A short execution sends only a few claims, so all of them can be lost this way, and the execution's effects and death report go with them. The room should accept a claim that arrives shortly ahead of its state from the same player. Claims that come too early, too far ahead, from the wrong address, or whose state puts the player out of range should still be refused.

Right now handleHunterRig calls participant with the packet's token, source and stateSequence. If that returns nothing, the claim is dropped. A claim whose stateSequence is newer than any state the room has stored for the player therefore fails before mayClaim ever sees it. The validation of the hunter index, the named hunter, the state and the rig does not depend on the peer, so I can run it first. Only then do I ask for the participant. If there is none and the packet is a claim (mode 2), I park it instead of discarding it.

The parked claim has to stay tightly bounded. I keep it only in a started match, only if peerByToken matches both the token and the address, only if the sequence is newer than the player's last, and only if it is at most recentStateCount ahead. It waits a fixed 100 ms, which covers the link jitter plus one held-back tick. Each player gets a small ring of slots indexed by sequence. handleState, after recording the new recent state, calls a bind hook. That hook replays any waiting claim that is now resolvable through the normal path, so mayClaim's distance check runs against the real state. It also drops claims that can no longer be taken. Claims also need clearing when the room resets or the match ends, which is what dropWaitingClaims is for. Replaying through the normal path avoids a second claim-acceptance rule and keeps the lock and radius logic in one place.

The test should pin down each boundary. A claim whose state comes 100 ms later is taken and one at 101 ms is not. A claim two ahead with the intervening state first is taken. Eight ahead is taken and nine is refused. A state that puts the guest 11 units from the hunter is refused. A claim from another address is refused. When a claim is taken, executionAt should equal the binding time and the stored rig's sequence should be the claim's.